The test suite around the common helpers has grown repetitive. Many cases re-check behaviour that a neighbouring assertion already pins down, and whole tests sometimes exist for a single extra time zone or input variant. This makes the suite slower to read and maintain without catching anything new. Please trim it to one clear check per distinct behaviour, keeping every rule that matters: local-zone month and year boundaries, formatting, component lookup including unknown names, filters and text lookup. Along the way, localized texts should not have their placeholders converted again on every lookup.

In the date tests, FirstOfMonthAndYearAcrossTheYearBoundary already runs in New York. Its last assertion relies on that zone: 1 March 03:00 UTC is still February there. A separate test, LocalMidnightsFollowTheTimeZone, then switches to Tokyo and to New York in turn to check that firstDateFromDateBeforeYear returns a local midnight. The New York half repeats a zone the previous test already sets up. The Tokyo half only shows the same rule with the offset in the other direction. I can fold the useful part into the boundary test as one assertion: the start of the year, taken from jan15 and converted with toUTC, equals utc(2025, 1, 1, 5). This pins "midnights are local" with one non-zero offset. That is enough to catch a UTC-midnight mistake. I only need to confirm that jan15 in that test is a 2025 date in the New York zone. The expected value probably depends on that.

In TextsAndComponents I keep the 1:05:09 PM formatting case, the empty result for an invalid QDateTime, and the date-only round trip including the rejected "13/40/2024". I drop the midnight "12:00:00 AM" formatting line because it checks the same format string again. In the component table, "dd" repeats "DD", and the empty name repeats the unknown-name case that "XX" already covers with an empty result. I keep "ss" and "Ss" so that some non-upper-case spelling of the seconds component stays covered. The later Tokyo check that components follow the local zone stays as it is.

Other suites get the same pruning. Extra strExist spellings, the size filter's -1 and plain-bytes variants, a 1e-30 rounding case and the dateToForFilter defaults go. So do separate tests whose only purpose is a thin helper: denominator, the filter-text join and split, and the hidden-flag and checked-rows test. The last of these needs scanning infrastructure, so that file can also stop including the scan headers and the exclusion list. I still need to check that those headers are not used elsewhere in that file.

One production adjustment belongs with this. getLocalizedStringForKey currently runs replaceOccuranceOfSpecialCharacter on every hit. Applying it once when textTable loads the map, and returning the stored text directly, gives the same output with less repeated work. The "(null)" result for missing keys and the list of missing keys stay the same. The remaining text tests should still pass unchanged, and that is the check I care about.